Two places set up and play an instrument preset the same way: the preset measurement code and the true-peak sweep. Each hard-codes its own 44.1 kHz rate and mono configuration. Both should share one way to play a preset and one measuring rate, so the two cannot drift apart.

Today the render helper in the measuring code and sweepPreset each build a HostedInstrument, configure it at their own kRate of 44100 with one channel and a block of 64, select the preset, fill RenderOptions, and call renderSong. If either copy changes its rate, channel count or block size, the true-peak sweep stops describing the same sound that measurePreset reports on. I want one function in the measuring header that plays a song with a fresh instance on a preset, in mono at a shared rate constant, and feeds a sink. Callers then keep only their own buffering.

The sink is a std::function taking a span of floats, so the header needs functional and span. frames keeps the renderSong meaning, with -1 playing to the end and tail. sweepPreset used options.frames when it computed oversampledShare, so it now holds frames in a local. Both kRate constants should take their value from the shared rate. A test should check that render and the sweep still produce the same samples as before.